An elevation of exactly -9999 m means "none" to both the watch and the host, but the two readers report it differently. The host's reading calls it the host's "none", lost to the transfer list. The watch's reading calls it a -9999 m "once whole", lost to the watch. The same file then gets two descriptions of the same loss. I want -9999 m reported as one kind, with the same wording from either reader. A value like -9999.5, which only the watch reads as none, should keep its own watch-only report.

Right now HostAltitude adds a kEleHostNone loss when the elevation equals x9::NO_VALUE. WatchAltitude has no case for an exact -9999. It truncates, finds kept == x9::kDeviceNoAltitude, and files the value under kEleWatchNone, whose text says "once whole". That text fits -9999.5 but not -9999. So one input gets two kinds depending on the reader. I'll replace kEleHostNone with a single loss, "elevations of -9999 m, the watch's and the host's \"none\"". Its consequence is "read as none" and its holders are "the watch and the transfer list". HostAltitude will add it, and WatchAltitude will add it too in a new branch. That branch sits after the out-of-range check and before the kept-is-none check. It compares the untruncated metres, not kept, with kDeviceNoAltitude. That way -9999.5 still falls to kEleWatchNone, since the host keeps it as it is. Dropping one reader's count would hide the loss from that reader's report, so I won't do that. The header comments on both functions need to say they count it alike.

The tests should pin three things. First, the not-held table needs a -9999 row with the new wording. Second, the altered table needs a case with -9999.5 first, a point with no elevation, then -9999, expecting the identical line from both expected columns. Those columns are probably one per reader. That line should show a count of 1, "the watch and the transfer list", and the first value -9999. Third, the other suites' expected strings need updating to "the watch's and the host's".